The serial task queue lives in the collection code, but the platform journal writer needs the same one-worker, in-order behaviour and currently hand-rolls its own thread, mutex and deque. The queue should be one shared platform-level facility so both can use it without platform depending on core.

Today this file includes the queue from core/collect and builds an unqualified SerialQueue named "MonitoringQueue" inside runTasksConcurrently, posting collection work with async. I am moving the queue into the platform layer and the platform namespace so JournalWriter can drop its own mutex, condition variables, deque and thread. It then gets a bounded queue, an async that reports whether the entry was accepted, and an idle wait with a timeout. Making platform include a core header would invert the layering, and a leftover alias in core would only hide the move. So here I just switch the include and qualify the type as platform::SerialQueue.

The constructor now appears to take an optional capacity. This call passes only the name, so I need to confirm the default does not drop monitoring tasks, because async's result is ignored here. Every other user of the old header and the build lists need updating too. Tests should pin down in-order execution, reported drops at capacity, and waitUntilIdle returning when drained or on timeout.